The vp-edit command-line tool has no way to ask for help. Running it with a help request does not print the usage text and exit cleanly. Its usage and error messages also always say "vp-edit", even when the program was started under a different name.

vp-edit should respond to a help request by printing its usage and exiting successfully. Wrong invocations should still print usage and exit with status 2. This should work the same way as in the sibling tools vp-reel, vp-shot, vp-drive and vp-inspect.

Right now main in the edit tool parses its arguments into command, folder and the optional minutes and settings values. When the command is neither "trash" nor "recover", or the folder is empty, it writes a hard-coded two-line usage string to stderr with fprintf and returns 2. It has no help path at all. A help request is not treated as a request for help: a bare help flag probably falls into the unexpected-argument branch and goes through editFailure. The usage text also lives inline, so a help printer and the error path cannot share it.

I'll move the text into a file-local kUsage constant in the anonymous namespace. At the very top of main, before filesizelimit and the Qt platform setup, I'll record the invoked name through toolname::set(argv[0], "vp-edit"), with a fallback when argc is zero. If toolname::asksForHelp matches, I'll return toolname::printHelp(kUsage). The bad-command branch will become toolname::printUsageError(kUsage, 2), which keeps the exit code at 2. I'm using the shared ToolName helpers rather than a local flag check so the edit tool behaves the same as the other tools changed alongside it. The usage string itself still hard-codes "vp-edit". The help check has to run before argument parsing, otherwise the help flag would fall into the unexpected-argument branch. editFailure's own prefix probably deserves a look too. A test should check that the help flag exits 0 with the usage text and that a missing folder still exits 2.